After clearing the chat history, the status bar shows "Welcome to Chat" in English no matter which interface language is chosen. It should show the welcome text in the current language, with English kept when no translation exists, so the chat window stays consistently localised.

In TfrmChat::BindMenus, the miClearHistory action calls ClearHistory if it is set and then passes a literal QStringLiteral("Welcome to Chat") to ShowStatus. Because the text is hard-coded, a user running another language gets this one English line after every clear. The fix is to look the text up through the language settings. I will include settings/ULanguage.h and call LangText with a key such as txt_chat_welcome, keeping the English text as the fallback. That way nothing changes for English users or for languages without the key. I prefer this to building a separate translation table here, since the language module is probably already the project's way of doing this.

The language files probably need the new key, and that still needs a look. Other status and room lines may also be localised nearby. Tests that match exact English words, like the enter and leave checks, should not depend on surrounding spaces or wording that a translation could change. A test should check that clearing the history shows the fallback text when no translation is loaded, and the translated text when one is.